When a right-click on a latch circle frees the key, the circle disappears and the matching right-button release is lost. The release should go to the key underneath, so that whatever sits under the pointer gets both halves of the click.

In the row table of the `Keys` test, ALatchCircleTakesThePointerWhereItIsShown, the "circle, right" case expects DecreaseRightPressed for both press and release. The comment says the hidden circle's release "goes nowhere". The right-button press on the circle frees the key and hides the circle. Once the circle is hidden, nothing handles the release, so the key below sees a right press with no right release. That leaves its button state unbalanced. The fix is probably in the event-routing code: a release whose original target has vanished should fall through to whatever is now under the pointer. I would rather do that than make the circle absorb the release while hidden, because the key is the thing actually shown there.

The test row should now expect DecreaseRightReleased and keep both trailing flags false. The comment needs to say the release reaches the key below. The other rows, including the key right-click that latches and keeps its release with the picture, should stay unchanged. That keeps the fall-through limited to a target that disappeared.